On the VIP home page, pulling to refresh one section can be ended early by the wrong reply. The first load sends three requests, and if a slow reply from that load reaches a section while the user is refreshing it, the controller treats it as the refresh's answer. The spinner stops, the section reloads with the older data, and the refresh's own reply arrives later unannounced. The spinner should stay on until that section's own refresh answers. Replies from the first load that arrive in the meantime should still show their rows.

Today the view model tells the controller only which section changed. `updated(section)` calls `updataBlock(section)`. `store` captures just the member list and the section index. `failed` either swallows a Full-load failure or, for a refresh, calls `updated(section)` so the spinner can stop. `sectionUpdated(int)` in the controller then clears the spinner whenever `m_refreshing.erase(section)` finds the section. It cannot tell whether the reply came from the first load or from the refresh the user started. So a delayed Full reply for a section that is being refreshed ends that refresh: it reloads the section with the Left animation and calls `setRefreshing(false)` on the header.

The fix is to pass the kind of load along with the section. `updated`, `store` and the `updataBlock` signature all take a `Load`. `store` captures it in its lambda. Each fetch call passes the `load` it already receives. `loadHomeData` reports categories as `Load::Full`. `failed` only returns a reporting lambda when the load is not Full, so it reports `Load::Refresh`. In the controller, `sectionUpdated` clears `m_refreshing` and the header spinner only when the load is Refresh. I considered counting or tagging requests per section, but this view model already has a `Load` enum for exactly this distinction and already uses it in `failed`, so passing it through is the smaller change. What happens with a Full reply outside that branch depends on the rest of `sectionUpdated`, which I still need to read to be sure it shows its rows.

The header declarations for `updataBlock`, `store`, `updated` and `sectionUpdated` change to match, and the controller's `viewDidLoad` binds a lambda with two parameters. A test should delay the company notices on the first load, hang a refresh of the headquarters section, and check that the company rows appear while the headquarters header still reports `isRefreshing()` and keeps its old rows.